Searching in the message viewer misbehaves. When a search hides every chat and is then cleared, the page jumps to the first chat in the list instead of the chat I was reading, and that chat's date range is lost. Days that a filter lets back into the message list come back collapsed, so their messages seem to be gone. Resetting the page can leave the background picture loader working on messages that are about to be freed. Subclasses also lack a hook for a sender's display text and a way to set the current chat row's check state directly.

When the search text changes, OnFilterChangeSet runs. If the chat list has no current index and at least one row, it makes row 0 current, and that goes through TableViewCurrentChanged. That function deletes m_refresh, feeds the chat into m_treeModel, calls expandAll and starts a new worker. So after a search that emptied the chat list and then matches again, the user lands on whatever chat sorts first. Even if that happens to be the same chat, the tree is rebuilt and the message tool is re-pointed, which drops the date filter the user had set.

I want to remember which chat the tree currently holds. I'll keep it in m_shownChat, set in TableViewCurrentChanged next to setDatas and cleared in resetData. In OnFilterChangeSet I then look for that chat's row in m_chatProxy. I could map it through m_chatRows and mapFromSource, but walking the proxy rows and comparing chatAt is simpler and already accounts for the filter. If the row exists, I point the chat view back at it. A plain setCurrentIndex would still fire TableViewCurrentChanged and rebuild everything, so I set a flag around the call, m_restoringShownChat, and have TableViewCurrentChanged return early while the flag is set and the index is that same chat. The message tool still has to be told the selected node, and setSelectNode probably resets the by-date flag. So I read isFilterByDate before the call and write it back afterwards. Only if no chat is shown or the shown chat is hidden do we fall back to row 0.

The collapsed days have a separate cause. expandAll runs only when a chat is loaded. When a search or date filter later admits a day row back into m_messageProxy, the tree view inserts it collapsed. I'll connect the proxy's rowsInserted signal and expand every inserted top-level row in the range from first to last. I ignore inserts under a valid parent, because those are messages and need no expanding. The filter model is also changing so that a day is accepted only when at least one of its messages shows. An expanded day then never sits there as an empty label.

On the worker: scanningSet currently deletes m_refresh, clears m_paintedRows and creates a new worker. But resetData is where the trees go away, and the worker may still hold messages of those trees. I'll move that teardown into resetData ahead of setDatas(nullptr), and also clear m_shownChat there. I'll call QBaseDisplayWgt::resetData last, after our models have let go of the chat data, since the base class probably frees the root. scanningSet then only has to flip m_scanFinished and show the views.

Two small API additions come along. writeCurrentChatState splits into treeCheckStateChange(int), which writes a given state into the current chat row, and the old function becomes a wrapper that passes derivedCheckState. I also add a virtual getNumberName(QMessageNode*) that returns the node's number, or an empty string for null, so subclasses can supply a sender's name.

Tests should pin down several things. Under search and date filters, over both a group and a one-to-one chat, the message view shows exactly the matching message ids, with no empty days. A search that empties the chat list and then clears it returns to the same chat with the date filter still on. Freshly admitted days are expanded. getNumberName returns the number, and returns empty for null. The existing date check test needs an OnSearchChange call after switching off the date filter, because the rows only reflect that change once they are filtered again.